The transfer commands in the browser window — cut, copy, paste, direct copy and move, the internal clipboard viewer, and the right-button file cut, copy and paste items — are permanently greyed out today. They were deliberately held back until the work behind them existed. Now that transfers are being built, these commands should follow the same enabling rules as every other command, based on the window's state. The window tests should stop forcing commands on by hand and should no longer assert that these commands stay disabled.

At present CommandTable keeps a static set of transfer ids that are "not yet available": cut, copy, paste, dcopy, dmove and intclip from the menu bar, plus filecut, filecop, fpaste, filepaste, behall, dc and dm from the right-button menu. `apply` enables an id only if `isAvailable(id)` holds and commandstate allows it. `isAvailable` is true when the id is outside that set or has been inserted into `m_available` through `makeAvailable`. So a held-back command stays disabled whatever the window state says. Several MainWindow tests call `makeAvailable` just to see the normal state-driven behaviour, and one test, LaterCommandsStayDisabledWithRows, asserts that every held-back command stays disabled with rows loaded.

The transfer work now exists. A transfer controller routes cut, copy, paste, behall, dcopy, dmove and intclip, and a clipboard query feeds window state. The gate is therefore obsolete. I could shrink the set entry by entry, but the whole mechanism exists only for this temporary purpose. Keeping an empty set plus `m_available`, `isAvailable` and `makeAvailable` would leave a second rule beside commandstate. The header already says applyState is the one place that decides enabling, so I am removing the set, the member, both methods and the extra condition in `apply`. After that, commandstate alone decides.

The edge cases now live in commandstate, and it probably still needs a look to confirm it really has rules for each of these commands. For example, paste must depend on whether the clipboard can paste, and direct transfers must depend on a selection. Without those rules, the commands would become enabled too freely. The focus-dependent behaviour of cut and copy with the description pane also has to hold without the forced availability. I should also grep for other callers of `makeAvailable` or `commandsNotYetAvailable` outside this test file.

In the tests, I am dropping every `makeAvailable` loop and call. The empty-area test should still see remov and the del tool enabled at first, then disabled after choosing the empty area. The description-focus test should still see cut disabled under focus, and the right-button test should work as before, all purely from state. LaterCommandsStayDisabledWithRows goes away entirely, since its premise is gone. Its positive half, which checks that the always-available commands like open, exit and about are enabled, is lost with it. That may be worth restoring elsewhere.